Tests that swap the desktop opener, or other process-wide hooks, each save the previous hook and put it back by hand in TearDown or a destructor. This is easy to get wrong. A test that forgets the restore, or stops early on a failure, leaks its fake into later tests. The path accessor also hands back a pointer that callers dereference with an arrow, though it can never be absent. The help tests should install the opener fake so that it is always undone, and should use the paths accessor as a reference.

Right now the Help fixture calls SetDesktopOpener in SetUp with a lambda that records the target and folder. It keeps the returned previous opener in FPrevious and hands it back in TearDown. The same save-and-restore pattern is repeated in the RecordedOpens classes and in the paths shell test. That test even calls SetDesktopOpener(previous) by hand at its end, so an earlier failing assertion would skip it. I want one RAII holder, ScopedHook, from a shared testlib header. It takes the setter and the replacement, installs the replacement, and puts the previous value back when it is destroyed. The translator test can use the same holder with SwapTranslator.

In this fixture the hook has to live from SetUp to TearDown, not from construction. It also captures this, so I keep it as a std::optional<ScopedHook<DesktopOpener>> and call emplace in SetUp and reset in TearDown. That keeps the current order of install and restore. A plain member would install during construction instead. Elsewhere the paths accessor now returns a reference, so GetPaths()->DataFolder becomes GetPaths().DataFolder here, including the folder computed before EXPECT_EXIT. I still need to check every other caller of GetPaths and GetGeneral.

The existing assertions pin the behaviour. Opened and Folders must record exactly the page and its folder without the trailing slash, and the folder must equal the Help data folder plus "Pictavo/". The paths test checks that the opener receives the target's folder, and that OpenWithShell returns false when the hook is replaced mid-test by one that throws. It also checks that FreePaths still lets the accessor build a fresh object whose Settings folder is not empty.